When transmitting to several displays, two things go wrong. The progress window appears wherever it happens to open and can cover the receive boxes and the Packets tab that the user wants to watch. The status bar's packet total also counts only the current display's transmission, so the run looks shorter than it is. The progress window should stay out of the way, and the total should cover the whole multi-display run from the start.

Today DoTransmitToDisplaysExecute creates the lmx::DisplaysProgress window and shows it with no position set, so it can land over the boxes and the Packets tab. I'll size it with adjustSize and move it to the bottom-right corner of the main form, above the status bar with an 8-pixel margin, using mapToGlobal because it is a separate window. That corner sits over the command buttons, which are of no use while the run goes on. The position depends on the form's current width and height, so a small form could still produce overlap. That is acceptable.

showProgress passes the recorder's planned count straight to the status bar, but the recorder counts one transmission at a time. The displays run needs to work out the packets for the whole run (assuming every answer is good) before the first goes, and expose that as plannedPackets. While m_displaysRun exists and is running, I'll show the larger of the recorder's count and that total. Taking the maximum keeps the number sensible if a single transmission plans more than the estimate. Outside a run, the behaviour is unchanged. A test should check that the total spans all displays from the first packet, and that it falls back to the recorder's count once the run ends.